Opening the stud book page or a single horse's career page replays journal files on the serving thread. A new journal takes tens of milliseconds to replay, and during that time the calendar and every other page stall. These pages should be served without holding everything else up.

Today the /karuden/mine and /karuden/mine/uma routes call studBook() and studBookLine() directly in the handler. Both can replay a journal whenever its file has changed. I want them to go through later() on the replays_ pool, as other heavy routes probably already do. Once they are off the serving thread, though, two requests can touch told_ at the same time, and it is a plain QHash. So I guard it with a QMutex, toldLock_.

studBook() has to take the lock once and then walk the files. Taking the lock per entry would let another caller modify told_ between entries. So I split the work. toldLine() does the work and assumes the lock is held. studBookLine() takes the lock and then calls toldLine(). The shared "missing" lambda becomes the static notInStudBook() so the deferred closures and the .mdj route can both use it. The .mdj route only reads a file and stays synchronous. A test should request both pages while another request is in flight and check that told_ entries stay consistent and that a vanished file still gives 404.